The app delegate builds its own theming engine. The floating panel and the settings therefore get a different theme instance from the one QML reads as ThemingEngine, so theme changes made through one are not seen by the other. There should be exactly one theme engine that everything shares.

Right now AppDelegate's constructor makes a private ThemingEngine with std::make_unique and holds it in m_themeEngine, and createFloatingPanel hands m_themeEngine.get() to the FloatingPanel. QML reads ThemingEngine through the shared instance, ThemingEngine::shared(). That leaves two engines, and state kept in one of them, such as the current theme, is probably out of step with the other. I could try to sync the two or register the delegate's copy with QML. Simpler is to drop the owned member and have themeEngine() return *ThemingEngine::shared(). The delegate then stops owning theme lifetime altogether. themeEngine() moves out of the header into the .cpp, and the member goes from the class.

Callers that take themeEngine() by reference keep working unchanged. createFloatingPanel now passes &themeEngine(). The delegate now depends on shared() returning a valid instance for as long as the delegate lives, and that lifetime still needs a look. In the launch-sequence test I'll assert that &delegate().themeEngine() equals ThemingEngine::shared() before launch. That pins down that the panel and the settings get the same engine that QML reads.